The --snapshots option accepts values with trailing junk: "3x" is read as 3 and passes validation instead of being rejected. The option should take only a whole integer. Typos in command lines should fail loudly rather than quietly run an analysis with a different snapshot count than intended.

The ValidationRules table in the AnalyzeParams test lists inputs and whether each is expected to validate cleanly, and it currently includes "--snapshots 3x is 3". That entry makes lenient parsing part of the contract. The number is probably read with something like stoi or strtol, and the trailing characters are never checked, so "3x" quietly becomes 3. I will make the parser require that the whole argument is consumed and fail otherwise. That means this entry cannot stay among the accepted cases.

The fix belongs where the option is parsed, probably in a shared integer-argument helper if one exists. I still need to check whether other integer options go through the same path and so become strict too. Edge cases are "3x", "3 " and an empty string, which should be rejected, while "25" should still be accepted; the "25 snapshots" row already covers that. A new rejection case for "3x" should be written where the table's last fields hold the expected error message, but I have to confirm the exact wording the parser produces before putting it in.